The conjunction and disjunction caches each get their own table today. When we evaluate a netlist, each gate is either an AND or an OR, so at any moment only one of the two operations is running and the other table holds memory that does no work. We want both operations to draw on one combined pool of the same total size, so that whichever one is running can use all of it. That should raise hit rates without using more memory. Results must stay correct: an AND entry must never be read back as an OR result, or the reverse.

Right now andcache and orcache are ordinary OpCache records. opcache_init gives each one its own calloc'd block of prime-sized BddCacheData3 entries. and_rec and or_rec look up slot3 in their own cache, and opcache_reset clears each table on its own. The total footprint is the sum of the two sizes, but during a run of one kind of gate only half of it is live, so the working cache is half the size it could be.

My plan is one static OpCache, binpool, that owns the block. Its size is the smallest prime at least equal to andcache.tablesize plus orcache.tablesize. The two records keep their own requested tablesize, because that is what the sizing and the stats code already read, and their table pointers point into the shared block. Both and_rec and or_rec then index binpool, so each gets the full modulus. I could merge the two records into one cache, but that would change how the cache list is sized and reported. Keeping the records and sharing only the storage is less disruptive.

Sharing one table means a key has to say which operation it belongs to. A separate operation field would push entries up to the four-word layout and cost memory. Node indices fit in 27 bits, so I can set bit 27 (OR_TAG) in the first key word for disjunction, applying it both when or_rec checks an entry and when it stores one. Conjunction keys never carry that bit, so the two can't alias. Entries stay three words.

The allocation logic needs splitting. opcache_free releases a block, and opcache_alloc makes a fresh table with a given count and entry size; renew_slotmod then takes the OpCache. For andcache or orcache, init only records n and calls binpool_rebuild, which reallocates the pool for the current sum and drops its contents. If the sum is zero it frees the pool. If allocation fails, both binary records get tablesize zero and a null table, so neither is left pointing at a stale block. done on a binary record clears that record and frees the pool once both tables are null. Reset on a binary record clears binpool's first words. bdd_operator_reset skips orcache while andcache still has a table, so the shared block is cleared only once. bdd_operator_cache(NCACHES) returns binpool so tests and statistics can inspect the real table. Callers that walk caches up to NCACHES probably stay the same, but I still need to check any that might index one past the end.

There are edge cases to handle. Initializing only one of the pair sizes the pool to that one's prime. Re-initializing either one rebuilds the pool, so the other cache's entries are dropped too. That is acceptable, since cache contents are disposable. I also need to check that the slot computation taken from binpool's slotmod covers the full shared size.

Tests should cover several things. AND and OR on the same operand pair must both return correct results, with no cross-hits. bdd_operator_cache(NCACHES) must report a tablesize that is the prime at or above the sum of the two. After bdd_operator_reset the first words are cleared and results are still right. Injecting a failure through bddcache_failafter must leave both binary caches at tablesize zero with null tables. Finally, done followed by init must cycle without leaking or double-freeing the pool.